The platform abstraction has no way to inspect or act on file signatures. Code that needs that today would have to call Windows directly, which bypasses the ports and makes it untestable on a fake machine. A signer port is wanted, available on both the real Windows platform and the fake platform.

Win32Platform owns a Ports struct holding one concrete Win32 adapter per port: files, profile, environment, clock, debug, shell, processes, desktop, system, wow64, display, registry and versions. The constructor binds each one by reference into the aggregate Platform, in field order. Platform itself is a plain struct of interface references, so adding a capability means a new reference field, here IFileSigner& signer placed after versions. Every site that brace-initialises Platform must then supply one more argument in the same position, or it fails to compile. That way the compiler finds every construction site for me.

In this file I include the Win32 signer header, add a Win32FileSigner member at the end of Ports, and pass it last to platform_. Keeping it last matches the field order, because aggregate initialisation is positional. The member lives inside Ports, so it outlives platform_ like every other adapter. FakePlatform needs the same wiring with FakeFileSigner. Other Platform constructions probably exist and still need a look. A test on FakePlatform should show that platform.signer refers to the fake.